In the viewers, typing "+" on the main keyboard resets the zoom to 100% instead of zooming in, because it is treated as Shift with "=". Keys should act by the character they type: "*" shows 100%, "+" or "=" zooms in, "-" zooms out, from either keyboard.

Today viewerZoomKey reads the Keypad and Shift modifiers and passes them to zoomKey with the character. For Qt::Key_Plus it passes pad and !pad, so a "+" off the numeric pad counts as Shift with "=", which the old comment says shows 100%. On most layouts that "+" is what the user sees printed on the key and typed, so it should zoom in. Qt already reports the character produced, so the physical key and its modifiers add nothing here. I will make zoomKey take only the character. "=" maps to zoom in as the unshifted "+" key on US keyboards, and Plus falls through to it. The zoomKey declaration and any other callers need updating to the single-argument form.

The existing test sequence happens to go from 0.75 to 1.0 on Shift+Plus, which both old and new behaviour produce. I will add a second Shift+Plus step expecting 1.25. That step tells a zoom in apart from a reset to 100%. The keypad "+", "-" and "*" steps should keep passing unchanged.